Vector maps such as PDF and SVG should be prepared the same way as raster maps. A drawing cannot be decoded once into rows and then shrunk. It has to be drawn again at each zoom level so that every level stays sharp. The preparation step only knows how to read raster rows, either in memory or streaming. It needs a path for sources that draw their own levels. That path must respect the memory budget and fail with the same message as raster maps when the map does not fit.

PrepareMap opens the source and asks ChooseMemoryPlan for a plan, taking into account the requested pipeline and the shrink filter. It then runs RunStreaming or RunInMemory depending on plan.Pipeline. Both of those assume rows that are decoded once and then shrunk into the levels above. A source that draws each level at its own scale does not fit either model. Holding the whole pyramid in memory makes no sense for it, and shrinking would throw away the reason for drawing at each scale. So I branch on source->DrawsLevels(). A drawing source always gets ChooseDrawingPlan, which ignores options.Pipeline and the shrink setting, and then RunDrawnLevels. Raster sources keep the existing behaviour.

ChooseDrawingPlan sizes bands with DrawingRunBytes rather than StreamingRunBytes. I pull the two-buffers-else-one fallback out of ChooseMemoryPlan into a shared ChooseBands. That way both plans apply the same hard-limit rules and produce the same NotEnoughMemory text. Tests should check three things. A drawing source streams even when the in-memory pipeline is requested. It drops to one band buffer under a tight limit. It fails with the usual message when even one buffer does not fit.